Scanning a big log against a big host table is much slower than it should be. Every address found in the text is looked up on its own. Once the table outgrows the caches, each lookup waits on memory before the search can move on. The front cache of recent items also has a fixed size that does not grow with the table, so it helps less and less as the table grows. Large scans should run faster while giving exactly the same counts and progress reports as today.

Right now `RecentSlot` indexes a fixed array of `1 << HASH_RECENT_BITS` slots that lives inside `HashTable` and is cleared in `HashInit`. Once `Grow` has taken the bucket count well past that, many keys share each slot and most probes walk the chain. `LkScan` calls `IPNext` and then `ScanAddress` hit by hit. Each probe reads the recent slot and the bucket head, then the item or node they point to. That is two dependent misses per address, and nothing overlaps them.

I will make `recent` a pool-allocated power of two with at least as many slots as buckets, and keep its shift alongside it. `Grow` gets a fresh, empty array, because the old slot mapping no longer holds and the slots are only a cache. The old one stays in the pool like the old buckets. A bigger fixed array would scale neither way.

Then I add a two-stage prefetch. Depth 0 touches the slot and the head. Depth 1 dereferences them, so it has to come well after depth 0. The scan gathers a batch of hits and asks depth 0 for each address. It asks depth 1 a few hits ahead of each probe except the first few of a batch, then probes in text order.

The tricky case is progress. `ScanProgress` consumes input and moves the window, so it must rewind the cursor to that line's end first. The rest of the batch is then dropped and found again. Tests should pin down three things: the lookup and duplicate counts match the old loop, including across a progress report; `HashFind` still returns the latest item of a key after a grow; and the recent slot count never falls below the bucket count.